Word art set on an arc, or placed character by character, draws a right-to-left word backwards. It puts the characters in stored order from the left, so "שלום" comes out reversed on the canvas, in the page render and in each printer language. The characters should follow the order a normal text line shows them, from left to right, as the bidirectional layout orders them.

Today the per-character paths in BuildWordArtPath and KWordArt::BuildGlyphs take character i from the text for place i. Places run from left to right, but the stored order of Hebrew or Arabic is logical, not visual. I want a shared helper in the text module that gives the indexes of the characters in left-to-right order as Qt lays the string out on one line. Both word art builders can then map place i to that index. I prefer this to running my own bidi algorithm, because QTextLayout already handles mixed runs, digits inside RTL text, and the order of words in an RTL paragraph. I lay the text out at kMaxLineWidth and take the middle of each character's glyph advances from glyphRuns. Then I stable-sort the indexes by that middle. A character with no glyph of its own, such as a combining mark or the second character of a ligature, inherits the previous character's position, so the stable sort keeps it right after that character. Empty text or an invalid line returns identity order. The loops should also guard against the order being shorter than the places.

The test should feed strings through the helper and compare the result with the expected visual strings. Cases: Latin with CJK unchanged, a lone Hebrew word reversed, Hebrew mixed with Latin and digits in both paragraph directions, the Arabic lam-alef ligature, a combining acute accent, and the empty string. A rendering test should also check that on an arc the tall ל's top lands right of the middle, on the canvas, in the page render and in each printer language.